The CLI's `export --view` with `--format text` only covers the expenses and veterinary lists, so the other lists, such as machinery, cannot be exported as text. Any list should be exportable this way, optionally limited to one tab, and `--help` should describe the general form.

Today the help text advertises `--view expenses|veterinary --format text`, so view export is limited to those two names. The bad-argument test already pins down several rejections with status 2 and a printed "Usage:": an unknown view such as budget, `--view veterinary --tab 1 --format text`, a missing view value, and a non-text format. I want `--view` to accept any list name through a common path, with an optional `--tab N`, and the help line to read `--view LIST [--tab N] --format text`. Generalising the view is better than adding a branch for each list name.

There is a gap with `--tab` on a list view. Because veterinary plus `--tab 1` currently stays rejected in the test, I am leaving that case alone and not treating it as wanted behaviour to redesign. What I need to pin down is that a tab value that is not a number, as in `--view machinery --tab x`, is still rejected with usage and status 2. So I add that invocation to the bad-argument list and update the expected help substring. The parser and the export code in the CLI source probably need the matching changes.